When a resource part is sealed, the packet hash and the part's map hash are two separate digests, and each one needs its pieces joined into one buffer first. I would like a way to hash two messages side by side, each given as a head, a body and a tail, so that no copy is made and both hashes can share a pass through the SHA-256 hardware. The result must match the one-shot digest of the joined bytes, and there should be a test that holds it to that.

The SHA-256 module can already run blocks in paired lanes, and it can resume a chain from a state reached after some whole blocks. To hash a message made of separate pieces, though, the caller still has to join them, for example with sha256_concat. I am adding a three-piece message type and a function that returns two digests. Each of head and tail holds at most 56 bytes, so the work is only at the edges: the head may or may not fill a first block when it is joined with the start of the body, the middle of the body runs as whole blocks, and the leftover body bytes go with the tail into a closing block or two. I am building that closing part as a small tail structure rather than joining the whole message. Because the two messages will not have the same number of blocks, the paired lanes should probably run only for the blocks both messages have, and the longer message finishes alone.

The test compares each digest against sha256_concat of the three pieces. Heads take the sizes 0, 1, 17 and 56. Bodies go from 0 bytes, through sizes just around a block, up to 2000 bytes, and include 481. Tails take 0, 4 and 56. The fixed partner message, with an empty head, a 464-byte body and a 4-byte tail, is probably close to the resource-part case. I also swap which message goes in which position, so that both lanes are covered and neither is favored.